Units on the battlefield raise no dust, splashes or powder smoke. The per-step unit effects routine in the battle view does nothing, so a cavalry charge, a melee or a river crossing looks the same as standing still. Each step, every active unit that is placed on the field should get the right puff for what it is doing and where it stands: a charging rider, a melee fought in place, a unit in water, or a rifleman on his firing frames. The look of the battle depends on it, and the simulation must stay unchanged.

Right now `COrvaneView::UpdateUnitEffects` holds only a comment saying units will raise dust and splashes once they move and fight, so a step never spawns a puff for a unit. `SpawnDust` and `SpawnSplash` already exist and take a position, a fade and a step. What is missing is the loop over `BattleUnits` and the rule that picks a puff for each unit.

I want that rule to be a free function that takes a `CUnit` and fills a small puff description: fade, step, and whether it is smoke. That way it can be tested without a view. The view loop then skips units that are inactive or unplaced, asks the rule, takes the unit's effect point (the smoke point for smoke), and spawns a splash on water or dust otherwise. Mixing the decision into the spawning code would leave it testable only through the icon lists, and puff pictures use the machine's own random stream, which makes such tests fragile.

The order of the checks matters. First comes a charge: behaviour 2, a mounted unit, speed above 6.0 and readiness above 12, with a wading variant. Then melee (behaviour 7), but only while the unit stands still, again with a water variant. Next, any unit in water that matched nothing else. Last, a rifleman (kind 7) at readiness 0 on the third or fourth frame of his firing range gives smoke. Whether a unit is still comes from its icon. If the icon is a `CIcon` whose previous position equals its current one, the unit is still. An icon of another kind never counts as still.

The boundaries need pinning down in a table test. A rider at speed 6.0 gets no puff, and neither does one at readiness 12. A foot soldier charging gets none. A melee unit that moved gets none. Melee in water uses its own values and not the generic wading ones. A unit with behaviour 0 in water gets the wading puff. For stillness the test needs a picture that is both a `CIcon` and an `IUnitIcon`, the way the battle screen builds it. Moving it to the same spot twice makes it still, and moving it one pixel makes it moving. I clear `unit.m_icon` before the local picture goes out of scope, so the unit never holds a dangling pointer. Comparing fade and step exactly is fine, because the rule copies literal constants.

For riflemen, a second test sets up the frame ranges for kind 7. It checks that the firing range starts at frame 8, then sweeps frames 8 through 17 at readiness 0 and 1. Smoke should come only on frames 10 and 11 at readiness 0, and it should carry the smoke flag. Tying the frames to `rangeF[0]` rather than to fixed numbers keeps the rule right if the ranges shift.

Nearby, the view is gaining pointers to the divisions, battalions and terrain, and the army interface is gaining an `Update` and an `IsInBattle`, which the fake army in the fixture has to implement. Those belong to the battle step that will drive this routine. The effects test file only needs the unit and puff headers added.